The end-to-end tests that wait for the engine's log to report readiness each carry their own copy of a polling loop. Several of these waits, and the waits on helper programs, are short enough that a slow machine fails them. The waits should be uniform and more tolerant, so the tests stop failing when the engine is merely slow.

In selectEngine, after `ibus engine taviromac2`, I poll daemonLog() every 20ms for up to 90s until "ready for keys" shows up. Then I check once more with ASSERT_NE and print the daemon log on failure. The same loop is copied into other tests, with 10s windows for "(retrying)" and sometimes a starting offset. I want one shared fixture helper, logShows. It takes a callable that reads the log, the text to look for, a timeout defaulting to 60s, and a byte offset to search from. It polls the same way and returns whether the text was found.

Passing a lambda rather than a log path lets both daemonLog and engineLog use it, including the case where the search starts from logBefore. Here I keep the 90s because the store can be slow to get ready, and I keep the failure message that dumps the daemon log. The test still has to prove that the engine reports ready and then takes the field's keys through waitForEngine.